Several collectors read one-value sysfs and proc attributes through the shared per-collection cache. Each call site does this by hand, wrapping read_shared with attribute_limit in either trim or printable. In the USB code this covers the root hub serial and bus number and the controller's PCI vendor and device ids. The same hand-built pattern repeats in the power supply, kernel name, device tree, graphics and block code. The block code even keeps its own local helper for it. I want these shared reads to match read_file and read_text in one call, so the limit and the cleaning cannot drift apart between sites.

Right now the USB code reads the same attributes in two places. fill_device reads serial and busnum for the identity and connection sections. collect_usb_with reads them again to fill UsbRootHub's number and controller. Both go through read_shared so the file is read only once per collection. Each spells out util::attribute_limit itself and chooses either util::trim (for numbers and ids) or util::printable (for text shown to the user). name_controller has a lambda that does trim plus read_shared for the PCI vendor and device files. The pairing is easy to get wrong. The busnum row in fill_device uses printable while the busnum stored in r.number uses trim. That same value is also fed through two different cleanings.

I'll add two helpers next to read_file. read_file_shared trims and read_text_shared passes through printable, and both read through read_shared with attribute_limit. That way a shared read is spelled the same way as an unshared one. I'm not adding a flag or a mode parameter to read_shared. Its max_bytes default is table_limit, which is for tables, and one-value attributes need a different limit and cleaning. Two named helpers make the choice obvious at each call site. The block code's shared_text helper does exactly what read_text_shared does, so I'll remove it and update its comment.

At each site I keep the cleaning that is there now. Sites that used trim get read_file_shared and sites that used printable get read_text_shared. That includes the busnum row, which stays printable, so the output should not change. The fallbacks stay as they are. An empty r.number still falls back to usb_bus_of, and an empty controller serial still falls back to the resolved directory. The other callers, in power supply, kernel name, device_tree_model and graphics, switch over the same way. Device-tree models end in a NUL, so that site has to keep printable and should use the text variant.

For tests I'd pin down three things. Inside a ReadScope, a root hub's serial and busnum should be read once even though fill_device and collect_usb_with both ask for them. read_file_shared should match read_file on trailing whitespace. read_text_shared should match the old printable output on a NUL-terminated model string.